The limits test fills the editing windows to their field limits, then backs up and restores the database. It does not exercise the Excel import windows. A contract or a partner unit brought in from a spreadsheet, with its name at the full column width, is never checked to land in the database intact. Extend the limits test so that one contract and one partner, each imported from a workbook with a maximum-length name, import successfully and are stored exactly as given. The backup and restore that follows should then cover those rows too.

Today windowsFilledToTheLimitsBackUpAndRestore drives the editors to their text limits and checks things like the deepest htfl node by length and parent. After that it makes a backup folder and does the round trip. The spreadsheet import windows for contracts (Tfrmht_in_excel) and partner units (Tfrmwldw_in_excel) take a different path into pactinfo and wldwzl. If they truncate or widen a long name, nothing in this test would catch it. I want both imports exercised here, before the backup, so the imported rows also pass through backup and restore.

The two windows share the same flow. I build a small workbook, save it, queue its path for the scripted file dialog, then click BitBtn1 to load and Btnok to import, and read the final message box. So I'll write one local lambda taking the window, a header row and a data row. It fills row 0 and row 1 with wb::XlsxWriter, saves limits.xlsx under f.env.dir(), enqueues the path on f.env.script.paths, clicks both buttons and compares the last box text to "数据导入成功！本次共导入数据 1 条。". I prefer this to copying the sequence twice or building a general import helper elsewhere, because nothing else needs it yet. Reusing one file path is fine because each import saves the file before the dialog reads it.

The names come from TextLimit on pactinfo.htmc and wldwzl.dwmc, filled with a CJK character so the width counts characters, not bytes. The contract row also needs the other columns the importer probably checks. Those are a direction of 收款, a status of 执行中, the two parties, an archive flag, an entry date and the entry user. I pick the amount "99999999999999.9" to push the money column toward its limit too. I should still check that this value fits the column's precision. The codes HT-导入 and DW-导入 carry non-ASCII text so the lookups exercise it as well.

The test should pin down two things: each import reports exactly one row, and the stored name equals the input exactly. I check equality in SQL (htmc='…' returning 1) rather than only the length, so silent character substitution also fails. I need to include ht_in_excel.h, wldw_in_excel.h and workbook.h.